Several test and settings sources do not follow the project's formatting style. Some lines run past the column limit (probably 100 columns), some trailing comments are padded to line up instead of sitting one space after the code, and initializer lists and macro calls are wrapped by hand in different ways. Running the formatter over these files leaves changes behind, so a formatting check fails and unrelated edits pick up noise. The sources should be in the formatter's canonical form, with no change to what any test or setting does.

The TLS test file works as it is. It builds openssl command strings, writes a small CA config, signs a good, an expired and an elsewhere certificate, and runs a parameterised suite over TlsCase rows. The only problems are layout ones. The command string in openssl, the ca.cnf contents, the "expired" sign call and the configKeys concatenation all run past the limit. The comments on TlsCase's certificate, caFile and pinned fields are padded with extra spaces to line up. The other touched files have the same kinds of problems: the KnownSettings layouts, the AgentSettings case tables, the hostile-server updater test and its INSTANTIATE_TEST_SUITE_P call.

The cause is that these files are not in the formatter's canonical form. Reflowing them by hand into some other neat style would be undone by the next formatter run. So I'll let the formatter decide every break and accept its output as it is, including the awkward places. One awkward place is the ca.cnf literal, which gets split in the middle, between "[" and "p]". The other is "<SSL>1</SSL>" now sitting on its own line before the + configKeys() continuation.

That mid-string split is the one edge case worth checking. Adjacent string literals are joined by the compiler, so "...policy=p\n[" followed by "p]\ncommonName=supplied\n" gives exactly the same bytes as before. The openssl CA still sees a [p] section. In the same way, breaking the command string after the = and regrouping the + chains in configKeys and the config.ini literal keeps the order of every piece, so the XML the agent reads stays the same. The TlsCase fields keep their names, types and order, and their comment text stays word for word.

The same treatment has to reach the other files the formatter flags, so the whole tree is consistent in one go. That covers packing short initializer rows in the updater kinds and the config-name cases onto shared lines, and collapsing todaysLog onto one line. A long case-table string gets split the same way, at "a b " and "</Username>". Again the joined literal keeps its content, and so does the trailing space inside the Username value that the trimming case depends on. Any formatter configuration file and any check the project runs probably need a look, to confirm they use the limit these wraps imply.

No test needs to change, because behaviour does not change. What has to hold is that everything still compiles, that the TLS, AgentSettings and updater suites pass as before, and that running the formatter over these files a second time produces no further edits.